The command-line print path writes its own "Impresión cancelada después de la hoja…" message. It duplicates the GUI's arithmetic and bypasses the translatable text. I want both paths to report a cancelled run the same way, with one shared computation and the translated sentence, so they cannot drift apart.

Today runJob, when the outcome is Cancelled, takes recorder.run() and works out the numbers itself. done is hojaInicial + impresas - 1 and last is hojaInicial + hojas - 1. It then formats a hard-coded Spanish sentence with done, last and ultima. RunHistory::stopped does exactly the same arithmetic but goes through Texts::text(3004, …), so the console never gets the translated text. I'll move that computation into RunText, next to summary and when. It will return done, last and the sentence together, because runJob still needs done and last to decide whether to append the "Para seguir: tessarino --print … --sheets" hint when done < last.

A structured binding keeps runJob's code short. text stays mutable so the hint can be appended. The file needs RunText.h. In the GUI, I'll fold print and reprint into a single recorded helper so stopped is reached from one place. Tests should check done and last for a run with hojaInicial above 1, including a cancel before any sheet printed, where impresas is 0 and done ends one below hojaInicial.